The sensor link code keeps its connection state in one process-wide global, and every parameter read, write, identify, request and connect/disconnect call acts on that hidden link. Code that wants its own connection beside the GUI's, such as a watcher or the command-line tool, has no clean way to get one. Tests also have to lean on the global. The wanted outcome is for each of these operations to act on a link object the caller names. All callers, including the panel tests, should pass that link explicitly, and behaviour should otherwise stay the same.

Today ReadParameterBlock, WriteParameterBlock, Request, IdentifySensor, ConnectTcpServer and DisconnectTcpServer take no link argument. They reach into the global g_link, and tests check g_link.tcpConnected directly. That works only while there is one connection per process. Fixtures that open their own link through ConnectOwnLink, or that run the CLI beside the window, still end up on the same global state. Hidden shared state makes it hard to reason about which connection a call uses.

My plan is to make the link the first parameter of each of these functions. The connection state then lives under a state member, as link.state.tcpConnected. I could instead keep the global and add overloads, but that would leave two ways to do everything, and the global would quietly remain the default. Making the parameter mandatory forces every caller to say which link it means. The fixtures probably expose a member called link that the tests can pass. The GUI handlers fired through FireEvent, such as get and send, presumably hold their own link somewhere. I still need to check that the fixture's link is the same object those handlers use. Otherwise the panel tests would write through one connection and read the UI through another.

In this panel test file the edits are mechanical. Each direct WriteParameterBlock or ReadParameterBlock gets link as its first argument. The assertions stay as they are: the round-trip block equality after GET then SEND, the untouched power control after a CRC fault, and the single report. Those tests should keep passing unchanged, which shows the refactor did not alter the requests sent. The sim request-sequence tests in other files will show that as well.